Several places in the code each carry their own hand-written UTF-8 byte writer, and they have begun to drift apart in types and small details. The UTF-16 to UTF-8 converter here keeps a private copy of its own. We want a single shared UTF-8 writer used throughout, so that this conversion produces exactly the bytes it does today: surrogate pairs combined, and lone surrogates and refused units written as U+FFFD, with the same replacement count. A future fix or check then needs to happen in only one place.

Today this file has a private PutUtf8 that appends a code point to a std::string using one to four bytes. The split points are below 0x80, below 0x800, below 0x10000, and everything else. EncodeUtf8 walks the UTF-16 text and combines a high and low surrogate into one code point. A lone surrogate, or any unit the `refused` predicate names, becomes U+FFFD and increments the replacement count. All other units are written as they are. Other parts of the project carry near-identical encoders, such as the byte-buffer converter and the importer's code-point appender. The shared text header is gaining a pointer-based PutUtf8 template and an AppendUtf8 wrapper for std::string.

I will delete the local PutUtf8 and call AppendUtf8 at all three write sites in EncodeUtf8. The shared writer has the same four thresholds and the same bit layout as the local one, so the output should not change. I could have kept a local wrapper with the old name. But that would shadow the shared template's name, and it would leave behind exactly the kind of duplicate I want gone. A surrogate never reaches the writer from this function, because lone surrogates are replaced before encoding, so the shared writer's rule for surrogates does not matter here. I still need to confirm that this file includes the shared text header, and that the unqualified AppendUtf8 call resolves from inside this file's namespace.

Tests should pin down the exact bytes. I need cases for ASCII, two-byte and three-byte characters, and a surrogate pair that gives four bytes. A lone high surrogate and a lone low surrogate should each become EF BF BD. A high surrogate at the very end of the text should also become EF BF BD. A refused unit should be replaced too. In each case the returned count should match the number of replacements.